The history command's source no longer matches the project's formatting. Several lines run past the column limit: the SQLite header check, the `--from`/`--to` and `--every` error messages, and the choice of database path. The first help paragraph is also indented differently from the second one it is joined to. Please bring the file in line with the project's formatter so it stops showing up as noise when the CLI commands are reformatted. Behaviour, help text and error messages must stay exactly the same, character for character. The help text matters most, because it is looked up for translation.

Today the history command works as intended, but a few statements are too wide for the column limit. `IsSqliteFile` returns one long expression: it checks that the read delivered the full `sizeof header` bytes and compares them with a 16-byte `std::string` holding "SQLite format 3" and its trailing NUL. The two `std::cerr` messages, for a `--from` later than `--to` and for an `--every` over a day that isn't whole days, break at awkward points. The `database` initializer puts the whole ternary between `source_` and `ProgramHistoryDatabasePath(...)` on one line.

In `Help()`, the first `TranslateMessage` argument is indented less than the second one it is concatenated with via `+`. That is the layout the formatter changes, and it makes the two halves of the help look unrelated.

I want the formatter's layout here, not hand-tuned wrapping. The neighbouring commands are being reworked to the same style, and a hand-wrapped file would just be rewrapped on the next run. So I break the boolean after `&&`, split each stream expression between `<<` operands, and put the ternary's second branch on its own line, with `:` aligned under `?`. The help literals only get re-indented to line up with the second call.

The main constraint is that no string contents change. The Chinese help text is the key `TranslateMessage` looks up in the pattern table. Any change to a character, a space or a `\n`, including where adjacent literals join, would make the lookup miss and leave English users with untranslated text. So I keep every existing split point in the literals as it is, even where a re-indented literal may now be wider than the limit. Splitting it differently would not change the joined text, but I see no reason to take the risk. In the header check, the `std::string("SQLite format 3\0", 16)` form stays as it is, because the explicit length is what keeps the embedded NUL in the comparison. In the error messages, the text pieces and the spaces at their edges stay exactly as they are.

There is no new behaviour to test, so a test should confirm that nothing moved. `history --help` should print the same text in both languages. A `--from` later than `--to` should still give the same message and exit with `kExitBadArguments`, and so should a multi-day `--every` that isn't whole days. A SOURCE that is a SQLite file should still be opened directly, and a CONFIG.ini should still resolve through `ProgramHistoryDatabasePath`. Other command files probably need the same formatter pass, and that still needs a check.